The recorder engine is too tied to the window. Its start and stop commands take raw flags: whether a button was pressed and whether Shift or Ctrl was held. The start command shows the read-only-tape message box itself when a button is pressed. It also builds the Japanese status text and pushes it to the view. This makes the engine awkward to drive from menus, timers or tests, and it mixes presentation with logic. The engine should take a plain request: start now, armed or ping-pong, and stop now or armed. It should report what state the recording is in. The window should decide how keys map to requests and how each state reads.

Right now recStartCommand takes fromButton, shift and ctrl. When fromButton is set and the tape file is read-only, it raises the message box and returns. After that it disarms an armed stop, or picks arm / ping-pong / plain start from the modifier bits. recStopCommand(fromButton, shift) arms the stop on Shift+button. setRecStatusDisplay builds strings such as 録音中 or 録音停止待機中 from intermittentRecording_, recStopArmed_, recStartArmed_, levelCheck_, stopPending_, recording_ and pingPongRecording_. It stores the text in recStatus_ and calls deck_.view.setRecStatus. The engine therefore knows about keyboard modifiers, button origin and display wording. None of that is its business.

I'll replace the flags with two small enums declared next to Recorder: RecordStart {now, armed, pingPong} and RecordStop {now, armed}. The command bodies become plain comparisons of `how` against the enum values. The read-only guard tied to the button leaves the engine. startRecording still keeps its own read-only check, and timers and ping-pong go through that check. The window's button handler will have to reject a read-only tape before it calls the engine, so that the message still appears on a button press. For status, recordingState() returns a RecordingState, which comes in from the deckStatus header. The branches keep their old order: intermittent first, then stop-armed, start-armed or level-check, pending stop, recording or ping-pong. When nothing applies it should give whatever state maps to the empty text. recStatus_ goes away. setRecStatusDisplay becomes recordingStateChanged, which only tells the window to redraw. The text mapping moves to a UI helper, recStatusText.

Callers need updating. The menu definitions in MainMenus should pass RecordStart::now / RecordStop::now. The record buttons should read Shift and Ctrl in the window and map them to armed or pingPong. getRecordPosition's forced stop should use RecordStop::now. The tests should check recStatusText(recordingState()) against the same strings as before, including the empty string after a stop. They should also call the commands with the enums, so that armed start and armed stop keep their behaviour.